The fake MEX host used by the tests cannot run the givspline gateway. That gateway builds its pp struct with N-dimensional numeric arrays and a text field. Tests need the host to provide these calls so givspline's failures and outputs can be checked the same way givsmooth's are.

The fake host already provides mxCreateDoubleMatrix, which goes through uninit, and mxCreateUninitNumericMatrix. Neither covers an N-d array with given dims, and there is no way to create a string. givspline's gateway probably builds coefs, breaks and the form "pp" with mxCreateNumericArray and mxCreateString, so it won't link against the fake host without them. I'll declare both in the host header under a note naming givspline. mxCreateNumericArray first computes the element count as a double product of the dims and passes it, with element_size(cls), to reserve, so it follows the same memory budget as the other allocators. It then builds the array with fake::make from the dims vector and the complexity flag.

Real MATLAB zeroes this array. Here I fill double arrays with poison instead, so a gateway that leaves any coefficient unwritten shows up. The test checks that no coefs entry is poison. mxCreateString just wraps fake::text. Zero-length dims give a product of one, which should be fine.